The print layout tests check, inside their own test file, that every laid-out item stays within the printable page and that no two items on the same page overlap. That check lives as a file-local helper, so other print-related tests that want the same guarantee would have to copy it. I want the page-fault check to be shareable across test files, with its current behaviour unchanged, so that every print test judges a bad page in the same way and a fix to the check applies everywhere at once.

Right now the test file defines `overlapArea`, which returns the area of the intersection of two rectangles, and `pageFault`, which takes a `qtgui::PrintLayout`. `pageFault` builds the page area from `layout.page().size`. It reports the first item whose rect has a negative left or top, or whose right or bottom goes more than 0.01 past the page edge. It also compares each item with the items after it that share its page, stopping at the first one on a different page, and reports any pair whose shared area is above 1. The inner loop assumes items come grouped by page, and the tolerance of 1 ignores the rounding slivers where stacked lines touch. Both `reportsStayOnThePaper` and `textWithoutRoomIsCutShort` use this check. Because the functions are file-local, no other test file can reach them.

I'm moving both functions into a shared test header, `print_checks.h`, under a `printcheck` namespace, and keeping their logic exactly as it is: the same 0.01 edge slack, the same area threshold of 1, the same page-grouping assumption, the same message texts. The namespace keeps the names from clashing with local helpers in other test files. The other option is a base test class with the check as a member, but that ties unrelated tests to one fixture. A free function in a header matches how the check is already written.

This file then includes the header and calls `printcheck::pageFault` at both call sites, and the local definitions go away. The header still has to be written. If the functions are defined in the header, they must be inline or sit in a matching source file that is added to the test build, which needs a look. The existing tests already cover the behaviour, so they passing unchanged is the check that the move kept it intact.